The physics formulas for the classical emission currents write a console warning themselves, which ties that pure physics layer to the driver's console. The warning should belong with the comparison code that uses it. Warning text, the point where it fires, and computed values must not change.

Today the formulas file holds both classicalCurrents and Emission. Emission writes the console warning through writeEmissionWarning when schottkyLowering_eV(Ew) >= Af, then evaluates the formulas anyway. That forces the physics code to include driver/console.h. schottkyLowering_eV is also private there, and the jMG code keeps its own duplicate copy. I plan to move Emission and writeEmissionWarning into the comparison header next to comparisonRow, since comparisonRow already goes through Emission. The formulas header will instead export schottkyLowering_eV, so the warning check and the jMG code use the same formula rather than a second copy.

The condition has to stay >= and keep the formulas' coefficient, 3.794687303e-5. The driver seems to use a slightly different coefficient, so a field near the boundary can warn in one place and not the other. The existing tests should move with the functions. They check the exact console lines, warning at equality, silence one ulp above, and that the returned currents match classicalCurrents whether or not the warning is written. Callers of jMGcalc also need a look, since it leaves that file.